The run-parameter dialog applies its own checks to the user's choices: an empty node selection, a start time below zero or not below TT, a step frequency under 1, and an end time beyond TT. The command-line front-ends have their own rules, such as peaks refusing the phase plane. These copies can drift apart, so the same choice may be accepted in one front-end and refused in another. Every front-end should judge a choice by one shared set of rules, and the dialog should keep its current retry/cancel behaviour and console notices.

Today obtainRunParameters loops over dialog attempts and validates the form inline. An empty selection brings up a message box with the caption "QTV: ERROR". A negative tStart is reset to 0 and two console lines explain why. A tStart that is not below TT is refused, and the test is written as a negation so that a TT which is not a number is refused too. A stepFrequency under 1 is refused. A tEnd above TT is clamped to TT and the clamp is reported with numberTextA and numberTextB. The refuse helper maps Cancel to ProgramEnd{0} and Retry to another attempt. None of this can be reused by the command-line paths, which probably explains why runPeaks carries its own phase-plane refusal.

My plan is to send the dialog's form through checkChoice, the same check the other front-ends use. I will build a RawChoice from the RunParameters the control handler filled. The nodes are the first selectedCount entries of selectedNodes. I take the count as std::max(selectedCount, 0) so a negative count cannot produce a bad range. I also copy the start and end times, the step frequency, the four wanted quantities, the directions, and NumberReading::Dialog so the check knows where the numbers came from. The result gives me the notices, which I write to the console, and an outcome that is either a Refusal or corrected RunParameters.

I prefer this to keeping the inline checks and only extracting helpers. A shared check that returns notices and a refusal as data, rather than calling the message box itself, works for a console front-end and for the dialog alike. Each front-end then only decides how to present the result. Here a Refusal goes to platform.messageBox with its own text and caption, Cancel still throws ProgramEnd{0}, and Retry continues the loop. On success I copy back only tStart and tEnd. The form's other fields stay as the user entered them, because only the time window is ever corrected.

There are edge cases to keep. Notices are written before the refusal is handled, so a corrected tStart is still reported when the same attempt is refused later, which matches the current order. The NaN-TT refusal, the exact refusal texts and captions, and the wording of the clamp notices now depend on checkChoice. I need to confirm it reproduces them, or accept any deliberate change. The header should depend on dialog/run_platform.h instead of platform/platform.h, and callers and tests need that include too. This file no longer needs number_text.

Tests should cover each path through a scripted dialog. An empty selection should refuse, with Retry leading to a fresh attempt and Cancel ending with ProgramEnd{0}. A negative tStart should become 0 with its notice. A tStart at or above TT should be refused. A stepFrequency of 0 should be refused. A tEnd above TT should come back clamped to TT with its notice, while the selected nodes and the step frequency stay exactly as entered.